The handlers and the panel refer to the agent through an `agent` directory and namespace. The panel side of that code is the client that talks to the agent, and the name should say so. Move every handler, the panel and the free helpers to the client naming so the build stays consistent.

Today the email-server handler header includes "agent/agent.hpp" and takes, stores and passes a std::shared_ptr<agent::Agent>. The constructor, the agent_ member and the NewEmailServerHandler factory all use it. The SSL, users, server, monitoring and relay handlers do the same, and so does Panel, through its agent() accessor and its member. The calls agent::ReadExitCode and agent::ReadOutputFile in SSLHandler::MonitorCert also depend on that namespace. The cause is naming, not behaviour: the agent code is being renamed to agent_client, so the include path and namespace change together, and every reference has to follow or it will not compile.

I can keep it a pure rename. A namespace alias such as `namespace agent = agent_client` would avoid the churn, but it would leave two names for one thing. Editing each signature is mechanical, and ownership stays with shared_ptr moved in. Other code should be checked too: the .cpp files that still call agent:: free functions, and the build's include paths. No test needs new behaviour; the existing handler tests should build and pass unchanged.